The warning box that lists items that could not be shredded always comes out in English, even when the window runs in another language. It should appear in the user's language. Standard error and the command line should keep the English text, so scripts and terminal users still get stable English.

Today OutcomeBoxText builds its text purely from English strings. The heading, and each item's bracketed reason from OutcomeReason, are plain English. The same English goes to the box and, probably, wherever the text is reused. The sibling functions in the intake and storage code are becoming translatable in the same way. So this header needs to let a caller pass a lookup. I add a const TextLookup& parameter defaulting to English. That way existing callers, especially anything writing to standard error, keep exactly today's output, and the window passes its UI lookup. OutcomeReason itself stays English and its comment says so. The window translates the reason through the lookup instead of having two versions of it.

The implementation has to run both the heading and every reason through `words`. The reason strings must be marked with VELMORA_UI_TEXT so the lookup can find them. The window's call site also needs updating to pass the UI words. A test should check that the default still gives the exact English text, and that a fake lookup changes both the heading and the reasons while leaving paths untouched.